The worklist's "last ten days" view, shown when no specific day is picked, loads slowly on a clinic with years of admissions. It should open about as fast as the other views, still listing the newest admissions first, because staff open and reload it all the time.

Today, when no day is given and the view is View::LastTenDays, worklistQuery orders by "no DESC". I suspect SQLite sees that ordering and walks the table backwards in rowid order to avoid a sort, so it skips the date index. It then tests the ten-day condition on every row it passes, across the whole history. With other views the order is "Kabul, sira, no", and that path seems fine. This is probably why the new benchmark cases exist.

I prefer a unary plus on the sort term, "+no DESC", to a hint or a rewritten query. It stops SQLite from using the row order to satisfy ORDER BY, so it picks the date index for the filter and sorts the few matching rows afterwards. The order stays the same. I'll add a comment so nobody strips the plus as noise. Later, EXPLAIN QUERY PLAN should show the date index and a temp B-tree sort. A benchmark should time this view on a generated multi-year clinic.